Pages served by the desktop scenario's declared sites are loaded with no limit on how many bytes a request may pull, so a test has no way to see how a loader behaves when a download budget runs out. A request should be able to carry a byte budget shared across its loads. Each page's bytes should count against it. A load that would go over it should fail cleanly with resourceUnavailable, return no data, and be traced like any other site failure.

Today UrlLoader::load on a declared site path returns the page bytes, and an undeclared path gives a 404-style error. Nothing charges those bytes anywhere. I want UrlRequest to carry an optional shared ByteBudget (a shared_ptr, so repeated loads of the same request draw from one pool) and have the site loader charge each page's size against it before handing data back. Capping bytes on the response after the fact is the wrong approach: the caller would still receive data it was never allowed, and the point is that an over-budget load yields no data at all. When the remaining budget cannot cover the page, the load should fail with UrlErrorCode::resourceUnavailable and empty data. It should also go through the same failure trace path that produces "site: failed <url> (error -1008)". It is probably worth checking that -1008 really is the numeric value of resourceUnavailable.

Edge cases: a request with no budget must behave as before. A refused load must leave the budget reporting isSpent(), since a later, smaller page should not sneak through. The test should measure the page size first without a budget. It then sets a budget of one and a half pages, so the first load succeeds and the second is refused. It asserts the error code, empty data, a spent budget, and the trace line.